The table of moved-object cases that checks each object is drawn once at every position is incomplete. A lit disc over dark rock is only tried on the SeaRock bracket, because on Flowers and Rovinia a faint copy used to be left where the disc arrived. There is also no case at all for an object cut from sky, which the middle exposure clips and the darkest holds in colour, set over dark rock. With the ghost-drawing fixes in place, every bracket should be covered for both kinds, so any return of double drawing is caught.

Rows() builds the table from three brackets (SeaRock, Flowers, Rovinia) and three widths (400, 640, 1080). It crosses all three brackets with kDarkBeforeBlownSky, but adds kLitOverDarkRock rows for SeaRock only. The comment above it explains why: a faint copy was drawn where the disc arrived, and the patch that removed it followed the 32-pixel cells rather than the object. Work elsewhere on ghost drawing targets that: a moved object's component that touches a region the brightest exposure already took joins that region, textured ground takes the ground's tone from the exposure that departs least from its ring, and thumbnail disagreement can cap each pixel's difference. The shared Kind enum is also gaining kSkyOverDarkRock, with its own source suitability and preference. So I want the lit rows for all three brackets, and a full set of sky rows alongside.

I am adding each kind as its own bracket-by-width loop, matching the existing dark loop, so all three kinds get the same coverage. Name() currently sends every kind that is not kDarkBeforeBlownSky to "_LitOverDarkRock". Left alone, the sky rows would get lit names, and test instance names would clash or mislead, so it needs a real branch for the sky kind. kDarkOverMidTexture still has no branch there and would be labelled lit. That is harmless while it stays out of the table, but worth remembering if it is ever added.

The comment above Rows() must stop describing Flowers and Rovinia as excluded. It should say briefly what the three kinds are. The test body stays the same: for every row and position, the set of objects drawn twice must be empty, and that is what the new rows pin down.